While the LED direction check is open, its pattern on the terminals gets wiped when something resets or darkens the headers, such as a release by the lighting service or leaving and re-entering the page. The check's pattern should stay visible until the check closes, and the edge under check should stay selected.

Today the direction check shows its half-red pattern once, when it opens. ShowTestPattern, meanwhile, shows the given header white, or with -1 sends every header dark, whenever LedStrip_Editing is on. Anything that calls it, like the page being placed again after a display change, overwrites the check's pattern while the dialog is still asking. Also, PageDisplay_PlaceStripsOn always calls PageDisplay_SelectStrip(-1), so the editor under the check disappears. I will declare a function in this header that repaints the check's pattern through the existing ShowOnTerminals with IrelTerminal_ShowHeaderHalfRedAll. It returns true if the check is open and false, sending nothing, if it is closed. ShowTestPattern can then test it and skip the white map when it returns true. That keeps one decision point and avoids a separate IsOpen test followed by a repaint.

For selection, the page needs to find which strip button's Header index points at HeaderInTest in the terminal settings. It should guard the index range and return -1 when nothing matches. Whether the lighting-service release path also reaches ShowTestPattern still needs a look. Tests should check three things. With the check open, a re-place or a reset shows half-red and not white. With it closed, the new function sends nothing. Re-placing the buttons reselects the strip whose header is under the check.